Bulk operations on a table, such as marking or clearing the print mark for every recipient, write and commit one row at a time. If a write fails partway through, the file is left half-changed, and the rows on screen can disagree with what was stored. A commit per row also makes long walks slow. Separately, when a new record's key is taken as the largest stored key plus one, another writer could store the same key in between. A failed bulk walk should leave the file untouched, the screen should match the file, and new keys should be unique.

Today the SQLite table store runs every insert, update and remove as its own statement, so each one commits by itself. A walk over the cursor that changes many rows therefore leaves behind whatever it got through before an error. Key allocation relies on maxOf followed by insert. Those are two separate steps, probably done by the caller, with nothing stopping another process from writing between them.

For walks, I want to give the TableStore interface an optional batch: begin, commit and roll back. The defaults do nothing, so a store without transactions keeps committing every write itself. In the SQLite store, beginning a batch runs BEGIN IMMEDIATE, which takes the write lock at the start. A busy file then fails before any row changes rather than in the middle of the walk. Each write still throws on its own and is visible at once through the same connection, so the cursor code needs no special reading path. Batches do not nest; a second begin fails with a clear message. For keys, I want an insertKeyed call that reads the maximum and inserts inside one BEGIN IMMEDIATE transaction and writes the chosen key back into the values. On any exception it rolls back and rethrows. Inside a batch the write lock is already held, so it simply reads the maximum and inserts. The interface default keeps the old two-step behaviour for stores that cannot do better.

The awkward cases come after the writes. If COMMIT fails, I roll back and then clear m_stamp and set m_dataVersion to -1. The cursor already holds rows the file does not, so changedUnderneath must report a change and force a re-read. After a successful commit or rollback I refresh m_stamp from fileStamp(), so our own writes are not mistaken for another writer's. In rollbackBatch, and before committing a pending batch on close, I finish every prepared statement. An open read statement can probably get in the way of ending the transaction. When the store is closed in the middle of a batch, I commit rather than discard, because closing should keep what was written.

removeWithDetail attaches the detail file, and that needs a connection outside any transaction. Inside a batch it now fails with its own message instead of producing some obscure SQLite error. The interface comment should say that this call is not available during a batch.

Beyond this file, the header gains the three overrides, insertKeyed, the m_inBatch flag and an inBatch() accessor. The test wrapper store must forward the batch calls to its inner store, or the batch would never reach SQLite. The callers that walk rows (mark all, clear all, toggle) and the code that assigns new keys need to call these. I still have to check exactly where they do that.

Tests should pin down the promise itself. Use a store that fails after a given number of writes, either at the first write or at the second changed row, for mark all, clear all and a single toggle. After the failure, reopen the data and check that the stored marks equal the starting ones, and that the cursor shows those same values. A second process inserting at the same time could also check that keys never collide.